Fetching an actor's transform is done by the same two-line pattern everywhere: look the component up by its string name, lock the weak pointer, then dynamic-cast it. It is repeated in light, mesh, factory, logic, scene and fuzz code. A single typed way to ask an actor for a component is wanted, so callers stop repeating the name-plus-cast boilerplate and cannot get it wrong.

Right now LightRenderComponent::BuildSceneNode calls m_owner->GetComponent(TransformComponent::s_name.c_str()).lock() and casts the result with std::dynamic_pointer_cast. If that gives an empty pointer, it prints an error naming the resource and actor id and returns. The same expression appears in MeshRenderComponent, ActorFactory::CreateActor, BaseEngineLogic::MoveActor and the fuzz harness. Scene3 does it a little differently: it precomputes a ComponentId from the name and passes that in. All of them share one shape: a name string, a weak lock, and a cast that can fail without a sound.

I'm adding a templated FindComponent<T>(const Actor&) in a new ComponentLookup header. It takes T::s_name, locks the pointer, casts it, and returns a shared_ptr<T>. The return stays nullable, so the existing !transform checks and error paths don't change. A free template in its own header keeps Actor.h from depending on concrete component types. Every call site above switches over and picks up the include. Scene3's precomputed id goes away; whether that costs anything per lookup probably needs a look. A test should check three cases: an actor with a transform returns it, an actor without one returns null, and a component registered under the name but of the wrong type also returns null.